Reading a small regular file through kv_read_file_of_kind takes more work than it should. The file's head is read first, only a few bytes long, to identify its kind; the rest is then read in a second pass, and the system is asked for the file's size more than once along the way. For a regular file that will be read rather than mapped, and that is within the caller's limit, the head and the body should come in one read where that is reasonable. The size should be asked for once per open file. The bytes returned and the kinds identified must not change.

Today kv_read_file_of_kind opens the file and reads just KV_ARCHIVE_MAGIC_SIZE bytes with read_head. It identifies the kind from those bytes and then hands them to read_image, which probably ends in read_all. read_from then calls kv_platform::regular_size again to decide whether to read a stream or a sized file, and kv_file::regular_size asks the system each time it is called. So a small file costs a tiny head read, another size query, and a second read for the remainder. For small files that is most of the work.

I will keep the size in kv_file in a mutable optional. regular_size then asks the system once and returns the stored value afterwards. read_from will take the size as a parameter instead of asking for it, and read_all will pass regular_size(). That lets kv_read_file_of_kind look at the size before it reads the head. If the file is regular (size above zero), smaller than map_from and no larger than most, I read the whole file as the head, capped at 1 MiB. If the file turns out to be of another kind, that cap is all that is wasted. Otherwise the head stays at KV_ARCHIVE_MAGIC_SIZE. I take the larger of the chosen size and KV_ARCHIVE_MAGIC_SIZE, so a file shorter than the magic still asks for the usual amount. read_from already resizes to at least the bytes it was given, so a head that holds the whole file should need no further reading. Streams still get -1 and go through read_stream unchanged.

Caching the size means a file that grows or shrinks after it is opened is judged by the first answer. read_from already treats a file cut short as fatal and reads a grown one only up to the size, so that behaviour keeps working from the cached value. Other callers of regular_size still need a look to confirm that a stored value suits them. Tests should check several cases. A small file of the wanted kind comes back byte for byte, and one of the wrong kind returns nullptr with the right kind set. A file shorter than the magic still works. A file over 1 MiB but under map_from reads completely, and a file above most, or a pipe, still behaves as before.